When an outgoing note is generated from its order, the note reads its company and the company's preferences from the database again, even though the order already holds that same company. The note should reuse the order's company until the note is saved. At save time it should read its own company, and the order must keep its own object.

Right now TPedidoNota::GetEmpresa always goes through GetRelatedObject with the fk_empresa value and keeps the result in m_empresa. So a note built in GerarNotaDoPedido loads the same company rows the order just read. I want the note to hold the order's TEmpresa as a borrowed object in a second QPointer, m_empresaEmprestada. GetEmpresa returns it only while it is active, not empty, and its key still matches the note's fk_empresa. Once the key diverges, the code falls back to the normal loader. I don't overwrite m_empresa with the order's object, because m_empresa is the note's own cache and the borrowed object's parent is the order. The QPointer also clears itself if the order's company is destroyed.

The borrowed pointer must be dropped in beAfterClose and in beBeforeApply, so the save reads its own company. GerarNotaDoPedido calls UsaRelacionadosDe right after Append, and the call ignores self and orders with a null fk_empresa. The test should check three things. Before saving, the note returns the exact pointer from pedido.GetEmpresa(). After ApplyUpdates, it returns a different object parented to the note with the same key. The order still returns its original object.